The fake helper program only stays running when it is given one of its own flags. Tests need it to act as a recorder that the user has not closed yet, staying open for a minute whatever arguments it is launched with. Setting KORVALO_FAKE_WAIT should turn that on.

Today ProgramMain sleeps for a minute only in three cases: when the first argument is --sleep or --spawn, or when a file is being held open. With any other arguments it returns 0 at once. When the fake is launched as a recorder, the launching code probably builds the command line itself, so a test cannot slip --sleep in. The fake then exits straight away and never looks like a recorder still in use. Adding another flag would have the same problem. An environment variable avoids it, because a child process probably inherits it and it needs no cooperation from the caller's arguments.

I will put the getenv check first in the condition. The existing !arguments.empty() guard stays around the arguments[0] tests, so empty arguments are still handled correctly. The --hold open logic runs before the check and is unchanged. I also need to note the new behaviour in the header comment.

A test should pin down two things. With the variable set and arbitrary arguments, the fake is still running shortly after it starts. With the variable unset, the existing flags behave exactly as before.